The Qt view for the number-picking dialog still uses opaque names such as TForm7 for the model it drives and for its generated Ui class. Nobody can tell what these refer to. The dialog should use descriptive names that say what each thing is, consistent with the other views, and its behaviour should stay the same.

This header declares NumberDialogView. It forward-declares Ui::TForm7, takes a TForm7& in the constructor, holds a unique_ptr to Ui::TForm7, and sizes its array of checkbox pointers with TForm7::kNumbers. The main window and script chooser views have the same naming problem, with TForm1 and TBKSForm. So I'm renaming across the board rather than adding aliases. An alias would leave the old names alive and keep the confusion. Here the model becomes NumberDialog and the generated form becomes Ui::NumberDialogForm. The header only needs those type references swapped. The array still uses the constant kNumbers, now taken from the renamed type.

The rename reaches further than this header. The .ui file's form name has to match Ui::NumberDialogForm. The widget object names in it change too: the checkboxes looked up by findChild as "CheckBox%1" become "number%1", and the buttons get meaningful names. The model's handler methods become clickBox, saveWeightList, loadWeightList, randomPick and timerTick, so the .cpp has to follow. Tests that look up widgets by object name, or call the old handlers, probably need updating. A test should confirm that every numbered box is still found and wired, because findChild now expects the "number" prefix and would return nullptr on a mismatch.